The name "Spec" is used for two unrelated things. One is the test helper that describes a runner on a race page. The other is the table that defines each scripted action. Searching for one keeps turning up the other. Each should have a name that says what it is, so readers can tell them apart. Behaviour must not change.

In the indicator race test, RunnerSpec holds a runner's name, the last matched price as the page shows it, an optional start price, and some further fields. AddRace takes a vector of these to build the race's IndicatorList lines, its pages on the server and its row of T1. AddPricedRace builds one runner per price and then calls AddRace. The action parser uses the same suffix for its per-action record, ActionSpec, which holds the argument kind and the run function, and it keeps them in a Specs() map. The two have nothing in common except the name. I'm renaming the test struct to RunnerFixture, because it is test input data, and the action side to ActionRule with Rules().

It is a pure rename, so the field layout and the designated-initializer order have to stay exactly the same for the existing brace initializers to keep compiling. I should still grep for other uses of RunnerSpec in the test file. No new test is needed: the existing IndicatorRaceTest cases compiling and passing unchanged is the check.